The test and fuzz sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some test-data rows and expressions run past the line limit. Some one-line function bodies and brace-initialised arrays are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so format checks and reviews fill up with whitespace noise. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The options test builds its child-process environment with QProcessEnvironment. It fills a data table of bad command lines, each paired with the error text expected on standard error, and it checks exit codes and whether the settings file exists. None of that logic is wrong. The problem is purely layout. Trailing comments such as "never the user's own settings" and "ended before start-up" have two spaces before the slashes. The pair of comments after the elapsed-time and settings-existence checks is padded into a column. Several QTest::newRow lines, like the one for "/dev/null" being no i2c-dev node, the one for "flaky=often", and the one for "--input-file" without a value, are wider than the column limit the formatter enforces.

The cause is that these files were written by hand, or before the formatter configuration settled, so they disagree with it. The configuration apparently wants a single space before trailing comments and aligns consecutive comments one space past the longest line. The same mismatch shows elsewhere. The fuzz target and the soak test close their anonymous namespaces with "}  // namespace". A small main carries a two-space comment after "new QuitAfterShow(window)". The soak test's FileRewriter has a one-line Start body that the formatter expands into a braced block. It also builds its words array and asprintf call with hand alignment that the formatter would reflow.

I could hand-edit only the worst lines or relax the formatter settings to accept what is there. Relaxing the settings would spread the inconsistency. Hand-editing would likely miss cases and drift again. Running the formatter over each affected file and accepting its output is the reliable route. Then a format check can be expected to report nothing for these files afterwards.

The over-long newRow lines are a detail to watch. The formatter breaks them after the row name and puts the streamed QStringList and message on an indented continuation line. That keeps each row's argument list and expected message together, which still reads fine. The message strings themselves must not change, because the test matches them with err.contains against the program's output. The argument lists must stay the same too. In the soak test, the words array keeps the same four bounds in the same order: 0x8000, 8192, 19201 and 8192. The asprintf format and the toStdString call stay the same. Only line breaks move.

Nothing beyond whitespace should change, so no new test is needed. The existing options test and soak test should still pass unchanged, and that is the check that the reflow did not alter an expression or a string. A format check over the tree should also leave these files untouched. Other sources in the project may have the same trailing-comment spacing, so they probably want the same pass, and I still need to look at them.